The RtAudio sound driver always plays through the system's default output device. Users with several sound cards or sinks cannot send the sound elsewhere. They want to see which output devices exist, pick one by name, and have playback go there. If the chosen device is missing, playback should fall back to the default.

Right now the RtAudio driver opens the default output device, and it says so in its header comment. The base Sound_Driver class is gaining a device-choice interface. Its defaults report that no device can be chosen and list nothing. It also gains request_output_device, which stores the device so the next init() can open it. The manager forwards the stored device before each init. This driver has to opt in by overriding can_choose_output_device to return true and by giving its own list_output_devices. Listing means loading the RtAudio module to enumerate devices. When that load fails, I return an empty list instead of an error, and the comment will say so. The class comment also needs to change from "the default output device" to the chosen device or the default.

The main edge case is a requested device that is no longer present. In that case the driver should open the default and set the notice, so that start still counts as a success. It should not fail init. A test on a private pulse server with extra sinks should check three things: the named sink receives sound, the other sinks stay silent, and a device that is missing falls back to the default and sets a notice.